A board full of balls renders slowly. In the ball style, every ball is drawn from scratch with its own gradients and shading each time the view repaints, so a large board with many balls makes resizing and play sluggish. The board should look exactly the same but repaint quickly, paying for a ball's shading only once per colour and on-screen size. It should stay correct on high-DPI screens and under any view transform.

Right now the board's disc item calls paintBall for every ball on every paint. paintBall builds a shading gradient and a gloss spot and draws them with its own save and restore. Most balls on a board share a colour and are all the same size, so nearly all of that work repeats. My plan is to render a ball once into a transparent pixmap, keep it in QPixmapCache, and have the disc item blit the pixmap.

The cache key is the colour's rgba, the pixel size, and the device pixel ratio. The size comes only from the transform's m11 and m22 scale, not from position, so every ball on a board maps to one entry. The shadow reaches past the ball's box to the right and below. I therefore enlarge the pixmap by 1.06 and, when rendering, pass paintBall a rect that is the pixmap size divided back by 1.06. I place the pixmap at the mapped top-left point, reset the transform, and draw, so it lands on whole device pixels. If the transform is more than a plain scale, there is no pixel grid to cache against, so a rotated or sheared view falls back to calling paintBall directly. The painter's device may be null, so the ratio defaults to 1.0.

The header needs a declaration, and BoardScene's ball branch has to switch to the new call. A test should check that a cached ball's centre pixel matches the colour a directly painted ball gives. It should also check that balls of the same colour at one scale reuse a single cache entry.